When a manual update check fails with a long reason, the result panel on the Update page of the properties dialog is supposed to grow to fit the wrapped text. The height it gets does not reliably follow the text or the panel's width, so the reason can overflow its frame. The whole reason should stay inside the panel, and the panel should keep a small least height when the text is short.

Today the header declares PnlInfo as a plain QLabel even though BuildUpdatePage creates a WrapLabel for it. It then calls setWordWrap and setMinimumHeight(48) by hand. WrapLabel::minimumSizeHint works out the text's height for the current width (or the preferred width while the label has no real width yet) each time it is asked, and resizeEvent calls updateGeometry when the width changes. The fixed minimum of 48 set from outside and that computed hint pull against each other. Also, setting new text does nothing about the height. I want WrapLabel to own both. It takes a least height in its constructor, and it re-fits its minimum height when the text changes and when its width changes, never going below that least height. minimumSizeHint then returns minimumHeight().

This has a consequence for the header. The text must go through WrapLabel's own setText, which is not virtual. So PnlInfo has to be typed as WrapLabel*, otherwise calls through a QLabel pointer skip the re-fit. That means the header includes WrapLabel.h, and the source file probably no longer needs its own include of it. The width check against chrome() avoids fitting before the label has a real width. The test still checks that the failure text stays inside the frame. It should cover both a single word too wide for the panel and many short words.